Each time the limiter fader's meter level or peak-hold moves, the whole fader gets repainted. That is wasted drawing work on every meter tick. Only the part of the meter that actually changed should be redrawn, and the result must look exactly like a full repaint, with no seams or shading differences along the edges of the redrawn area.

Right now `setLevels` stores the new level and peak once either one moves by more than `deadBand`, and then it calls `repaint()` on the whole fader. That means the track, the thumb, the grip and the scale ticks all get redrawn even when only the bar's top end or the peak mark moved. I want a method on the fader that works out the area whose pixels can differ between the old and new meter drawing. It has to be computed from the old values before they are overwritten. When that area is empty, nothing gets repainted. For the bar, I include everything below the higher of the two tops, plus the 3 px glow, because a short bar rounds its bottom corners based on its height. For the peak, I include the thin band around both the old and new mark positions.

The hard part is the clip edges. The software renderer shades antialiased pixels differently at a clip boundary than it does in a full paint. So horizontally the area has to cover the whole track and its outline, or the whole thumb and its shadow where the area meets the thumb. Vertically it has to grow to take in any tick, peak mark or thumb it touches. Growing the area can make it touch something new, so I repeat the expansion a few passes. A test should check two things: that a clipped repaint matches a full paint pixel for pixel, and that an unchanged drawing, such as both levels sitting at or below `drawThreshold`, returns an empty area.